Open and Import each start the same way: they ask whether to save changes, then show an open-file dialog and drop a cancelled or empty choice. Each command spells out this sequence separately, so the two can drift apart. I want one shared definition of these opening steps, used by both commands, so their behaviour stays the same.

Right now openCommand and importCommand each call confirmSaveChanges with openQuestion and stop if it returns false. Then each passes platform.chooseFileToOpen, with its own dialog options, through chosenPath. chosenPath is declared in the header only so the import command's file can reach it. I'm putting both steps into one function that takes the dialog options and returns an optional path, empty when the user cancels the save question or the dialog. With that in place, chosenPath no longer needs to be in the header. It can move inside the anonymous namespace and keep its comment there, and the header declares the new combined function in its place. A plain helper taking FileDialogOptions fits better than passing a callback, because the only difference between the two callers is the options.

openCommand turns into a single conditional call to openBoardSetFile. importCommand keeps its own check on the returned path. Order matters: the save question must still come before the dialog, and a cancelled question must never open a dialog. Tests should confirm that cancelling the save question, or returning an empty or missing choice from the dialog, leaves both commands doing nothing. I should also search for any other callers of chosenPath.